The conversion of a random word into a uniform float, which is a cast to int32_t, then to float, then a multiply by the scale, is written out by hand in many places. These include the generator, test doubles, allele selection, poidev and the crossover locus. Every copy must round identically, or outcomes diverge. I want one shared definition that every site uses.

In this file, the scripted test generator's operator() computes AM times the word cast through int32_t to float. WordFor searches odd words w near a centre, skipping those below 1 or above 0x7FFFFFFF, for one whose Ran1Scale product equals u. Both sites repeat the same expression that Ran1 uses. If any copy drifts, for example by casting as unsigned or by multiplying in a different order, the test generator stops producing what Ran1 produces and WordFor's inverse stops matching.

The ran1 header now gets WordAsFloat and UniformOfWord, both always_inline. Both uses here call UniformOfWord. The poidev and crossover sites need only WordAsFloat, because they multiply by pre-rounded products such as Pi * AM and NINF * AM, which must stay unchanged. The headers that now use these helpers need to include ran1.h. A test should pin down that the scripted generator and WordFor give bit-identical floats to Ran1 for the same word.